Creating a new rule database writes its setting rows differently from saving settings in the Setup window. It matches IDs case-sensitively and updates every row with that ID. A key that differs only in letter case then gets a duplicate GlobalDefs row. Both paths should match the first row, ignoring case.

Today SaveGlobalSettings updates the first GlobalDefs row whose ID matches COLLATE NOCASE, ordered by rowid, and inserts a row only when sqlite3_changes reports nothing changed. createRuleDatabase runs its own pair of statements with a plain "WHERE ID = ?1". After kSettings or kBundled seeds the table, a SettingRow whose ID differs only in case updates nothing and gets inserted as a second row, and exact duplicates all get overwritten. Lookups in findSetting ignore case, so the result is muddled. Rather than patch the SQL in two places, I'll put one upsert, writeSettingRow, next to settingFrom in this header and call it from both paths. It runs inside the caller's Transaction and does not open its own.

The same ASCII lower-casing is also copied in several places: sameKey, the codec name lookup, declaredCharset and lineEndsByName's bit trick. I'll fold these into asciiLower and equalsIgnoringAsciiCase in the text helpers. A test should create a database with a setting whose ID is in different case from a seeded row, then check there is a single row holding the new Content. Another test should check that a missing ID still gets inserted.